When a batch value is refused, the message is unclear and reads differently in each language. The English one quotes the value, like '12E4', and the Chinese one wraps it in “”, each in its own sentence shape. Both languages should use one plain form: the port, the key, the value followed by "is refused" (Chinese: 不被接受), then what is allowed, then that no radio is written. This lets users see at once what was turned down and why.

Today the batch window's refusal label shows the offending own code quoted. The SafeWriteTest check that types 12E4 into a row accepts either '12E4' or “12E4” in Label2. In the batch values tests, the wording is moving to one structure for both languages: "port 3, dtmf.own_code: 12E4 is refused; allowed: …; no radio is written" and "端口 3, dtmf.own_code：123456789 不被接受；…". The quotes go away, so the old assertion would fail once the new text is in place.

I keep this test loose on purpose. It checks only that the label holds "12E4 is refused" or "12E4 不被接受" and nothing more. The exact allowed-text and the full sentence belong to the batch values tests, so I don't duplicate them here. The rest of the scenario stays as it is: the column order, write being disabled while 12E4 is present, and the re-enable after 1002 is typed into row 1. Whatever builds the label text probably needs a look so it produces the new wording.